The hostile-peer flood test decides the flood is over by watching socket buffers drain. That does not prove the data has reached the console, so the line-count cap can be checked mid-flood. The test should wait until the whole flood is actually on show.

Right now `hostilePeer` writes a large block 100 times and checks that `total` passes 8,000,000. It then waits up to 60 seconds for the server peer's `bytesToWrite()` to reach zero and for the rig socket's `bytesAvailable()` to reach zero. After that it asserts the console holds fewer than 40000 lines. Neither wait proves the console has caught up. `bytesAvailable()` can read zero for a moment between segments while more data is still in flight. The application may also have read the bytes but not yet appended them, probably because the receive path buffers or defers display. So the cap assertion can run before the flood finishes and pass for the wrong reason.

I will write a marker, "end of flood", after the flood and wait, with the same 60-second timeout, until the rig's displayed lines contain it. Only then do I check `lineCount()`. Because the bytes arrive in order, seeing the marker means everything before it was shown. Any clearing along the way happens before the marker, so it should survive. I join the lines with '\n' and search the result, so it does not matter where the marker falls on a line. The marker is written without a newline, so I still need to confirm that `rig.lines()` includes a trailing unterminated line.